The entries window can only be built on top of the main editor window, and it reaches into that window for everything: the document, the reference text, the opened text, the preview fit, the character-set combo box, and editing. It cannot live or be tested without the main window. When single entries change, it has no way to follow just those rows, and its status filter can go stale. The list should follow the shared open document directly, keep rows, counts and filter results current as entries change, and still open the editor on double-click or Enter.

Right now `frmEntries` and its `EntryModel` hold a `frmText&`. To refresh, the model reads `main_.state().Document` and builds each `EntryStatus` itself. It asks `main_.referenceText`, `main_.openedText` and `main_.linesCutOff` for the untranslated, changed and lines-cut fields. Cells are drawn through `main_.displayCodec()` and `main_.shownText()`. The window listens to `frmText::documentChanged`, `referenceChanged` and `currentEntryChanged`, and it even connects to `main.Combo1()`'s `activated` to notice a character-set change. Double-click and Enter call `main_.editEntry()`, and `showBeside` positions itself from `main_.screen()` and `main_.frameGeometry()`.

The cause is that the status rules and the display state live in the main window, so every other view has to go through it. The session object now owns the document, reference, undo stack, current entry and codec, and computes `EntryStatus` with `fits()`. That lets the list depend on the session alone. The list then follows the session's signals like every other window. Whole refreshes come from `documentReplaced`, `versionChanged` (the Type column depends on version 2), `displayChanged` and `referenceReplaced`. `currentEntryChanged` drives the selection.

I could keep a full `refresh()` for every entry edit, but a model reset drops the view's state and recomputes every status, including a preview fit per entry. Instead I'll handle `entriesChanged(first, last)` with a new `refreshEntries`. It clamps `first` to 0 and `last` to `rowCount() - 1`, returns early on an empty range, copies `session_.status(i)` for those rows only, and emits `dataChanged` across all columns. Because a row's status can move it in or out of the "untranslated", "changed" or "does not fit" filters, the window then invalidates the proxy. It does this inside `following_ = true`, so that `rowChosen` sees the resulting current-row shifts as bookkeeping and does not call `setCurrentEntry`. After that it updates the counts and reselects `session_.currentEntry()`.

The other edits follow from dropping the main window. `statusText` and `hasStatus` use `!status.fits()` rather than comparing `linesCut`, so the rule lives in one place. The tooltip wording that came from a main-window helper is written here, singular for one line and plural otherwise. The constructor takes a session plus a parent widget. `showBeside` gets the main window as an argument, since it still needs that window's screen and frame. Editing goes through `session_.requestEdit()`, which only emits `editRequested` when the current entry is in range, and `frmText` listens for that. The `programstate.h` and `frmtext.h` includes go away and `<algorithm>` comes in for `std::max`/`std::min`. Callers that build `frmEntries` or call `showBeside()` with no argument will need updating. I still need to check where the window is built in `frmText`.

There are edge cases to keep straight. `entriesChanged` may arrive with an out-of-range or reversed range, and the clamp handles both. A document with no entries has `rowCount()` 0, so any range becomes empty. When a reference was set, its replacement on open comes as a separate `referenceReplaced` after `documentReplaced`, which is harmless but means a second full refresh.

Tests should build the list on a session with no main window. Editing one entry should update only that row's Status text and the counts. With the "changed" filter active, an edited entry should appear and an undone one should disappear, and neither should move the session's current entry. Selecting a row should set the session's current entry, and Enter or double-click should reach `editRequested` only with a valid entry. Swapping the reference or character set should re-derive untranslated and does-not-fit states, and the tooltip should read "1 line cut off" for one cut line and use the plural otherwise.